The File > Open, Save, Save As and Tools > Autoplay Game Log commands are free functions that take a board view and then reach the main window through a global FormMain pointer, which they test for null. The autoplay hook is a bare global function pointer. This hidden dependency on a global window makes the commands hard to reason about and test, and it ties them to the window's lifetime without saying so. The game-file commands should belong to the main window and get the window and its view from it. The global pointer should go. Menu behaviour must not change.

Today CmdFileOpen, CmdFileSave, CmdFileSaveAs and CmdToolsAutoplayGameLog each take a TBoardView& and then call FormMain->SuspendGame or FormMain->UpdateMenus, guarded by "if (FormMain)". A file-local Resume(view) calls BeginUserTurn when GameStatus.State is not gsIdle. AutoplayGameLogProcedure is a global function pointer, null until autoplay exists, taking the view and a finished callback. The main window sets FormMain = this early in its constructor so the start-up procedures can reach it. Nothing in the signatures shows that these commands need a window at all.

My plan is a class, TGameFileCommands, that the window owns and builds with itself. It holds a TFormMain& Window and a TBoardView& View taken from window.View. Because the window is then always there, the null checks go away and the calls become Window.SuspendGame() and Window.UpdateMenus(). Resume becomes a private member using View. AutoplayGameLogProcedure becomes a std::function member that takes only the finished callback, since the object already knows the view. The window hands it in instead of assigning a global. I could instead keep free functions and pass a TFormMain& to each one. But that repeats the argument everywhere, and it leaves no good home for the autoplay hook. Sibling command groups such as TDialogCommands are being reshaped the same way, so one pattern keeps them consistent.

Construction order matters. View is read from window.View in the constructor, so the window must create its components before it makes this object. In the window's constructor it is created after CreateComponents, so that holds. Removing FormMain has knock-on effects. The library callbacks that drew on FormMain->View now need a view the window registers, and the window must clear it in the destructor. The menu actions must call through the window's owned object. Anything else that still names FormMain or the old free functions, or assigns the old autoplay pointer, needs a look. LoadGameFile and SaveGameToFile stay free functions, and SaveGameAsWithDialog keeps its signature.

A test should pin down several things. A cancelled or failed open resumes the turn only when the state is not gsIdle. An open that fails to load resets the game and updates the menus. A successful open updates the menus and begins play on the window's own view. Autoplay with no procedure handed in should behave as it did when the pointer was null. Destroying the window should leave no callback drawing on a dead view.